The SG-1000 driver loads a cartridge image but then does nothing. Reset is empty, and Run only clears the 256-column flag and returns. So an SG-1000 game shows no picture, makes no sound, reads no input and never runs. The console should work like the others: the game executes, its screen appears in the window in the console's sixteen colours, its PSG sound plays, and the pads are read. The window title should show the frame rate. Quitting, or picking another console from the menu, should end the loop cleanly. Headless runs should produce correct audio.

Right now Init allocates the memory block and calls Reset, and both Reset and Run are stubs. A comment in the file says the Z80 maps, the video chip and the frame loop were waiting for the Z80 core. That core is ready, so this driver has to wire up the CPU, the TMS9918 video chip, the PSG and a frame loop. Without them a loaded image just sits in the block.

Reset becomes the place that builds the Z80 memory map and resets the CPU, through a separate set-up routine. It only does this when the block exists, because the map points into that block. The set-up routine lives in its own file. It maps the cartridge at 0x0000–0x7FFF as read-only and leaves 0x8000–0x9FFF unanswered so reads give 0xFF. It mirrors the 8 KB RAM from kSgRamStart up to the top of the address space. It routes port 0x7E/0x7F writes to PSG 0, 0xBE/0xBF to the VDP, and 0xC0/0xDC and 0xC1/0xDD to the pad bytes.

Init keeps its existing order, allocating and then calling Reset, and after that initialises the sound and video. I start PSG 0 with the Master System clock, since it is the same chip at the same rate. I set up the TMS chip to draw into the shared FrameBuffer at the frame width and height. If TmsInit fails, Init returns false rather than leaving a half-built chip. The chip's colour map is the identity over the first sixteen host palette entries, and I load those entries from a fixed RGB table. Colour 0 is transparent and has to show as black, so its entry matches colour 1.

Run keeps clearing columns256, because a 32-cell Genesis game may have left the presenter in 256-column mode and this picture is always 320 wide. If the block is missing, Run returns at once. The loop itself follows the shape the other drivers probably use. It peeks one host message per frame, and WM_QUIT sets both running and quit. Dispatching a message can start another console and destroy this driver object, so after dispatch I check shell.running and break straight away, touching nothing of this object. Then it reads the keypad, runs one frame and presents FrameBuffer. I present on every frame, not only when the chip drew something, so the last picture simply repeats. This keeps the presentation rate steady, and an undrawn frame does not show as a blank.

Roughly once a second the loop computes the frame rate and writes it into the title, but not in full-screen mode. The caption uses kProgramCaption with an "(SG1000)" tag. I use snprintf into a fixed buffer so a long caption cannot overflow it. The loop ends each frame with Sleep(0) and FrameCompleted, so headless runs with a frame limit stop where expected.

The test should go through the whole path headlessly. It runs the SG-1000 test cartridge for 60 frames with WAV output. It checks that the file holds exactly 60 frames of stereo 16-bit samples. It also checks that, after the cartridge has set up its screen, the tone measured between frames 20 and 60 is within 1% of 3579580/(32·254) Hz, with a real amplitude. That pins down the PSG clock, the port routing and the frame loop together.